The start-up and event tests are long and repetitive. Each failure path has its own near-duplicate test, and several checks repeat what other checks already cover. They also depend on POSIX-only calls, so the suite cannot build everywhere SDL runs. Nothing tests the guard that screens picture files before decoding. That guard should refuse anything that is not a PNG, and any PNG whose header claims more than 16384 pixels on a side or more than 32,000,000 pixels in total. The suite should pin those exact bounds, stay portable, and be shorter without losing coverage.

Today the file has two frame-gate tests, two event tests and five start-up tests. The start-up tests cover a full start, a missing Images folder, each missing background, and a video driver that cannot start. Most of them rebuild the same expected console text. The video-failure test saves the driver with `SDL_getenv` but sets it with `setenv` from `<cstdlib>`, which is POSIX. A small `countLines` helper exists only to count newlines in stderr. The scratch-folder support uses `mkdtemp` and `unistd.h`. I want the suite to build without POSIX, so the environment switch becomes `SDL_setenv`. Since `SDL_setenv` already exists, I just reset it to "dummy" afterwards rather than saving and restoring. The scratch folder gets a random name from `std::random_device` and retries until `create_directory` succeeds.

The main gap is the picture guard. It runs ahead of SDL_image and should reject a file that is not a PNG, or whose header claims dimensions too large to decode reasonably. I can test it without real images by writing only an eight-byte signature plus an IHDR chunk with big-endian width and height. A `pngHeader(w, h)` helper and a generic `writeFile` in support cover this, and `writeFile` replaces `writePicture`. No pixel data follows the header, so every case returns null. The difference between cases is whether SDL's error mentions "claims". Accepted headers must reach the decoder and fail there for a different reason. The boundaries I pin are 16384 x 1 and 1 x 16384 allowed, 16385 on either side refused, 8000 x 4000 (exactly 32,000,000) allowed, and 8000 x 4001 refused. 30000 x 30000 checks that a large product still reports the right figures. A BMP-looking file and an empty file must both be "not a PNG picture". I call `SDL_ClearError` before each case so a stale message cannot pass the check. A real 3 x 2 PNG saved with `IMG_SavePNG` has to load with its true size, so the guard is not just refusing everything.

The start-up failures fold into one loop. Index -2 switches to the bad driver, -1 removes the whole Images folder, and 0 to `LayerCount - 1` remove one background each. For every case I expect the exact stdout, the stderr prefix naming the cause, and exactly one stderr line, now counted with `std::count`. `game.running` should be true only when a background is missing. In that case exactly the missing layer has no texture. The renderer-less `background.load(nullptr)` check stays in the same test, trimmed to the stdout sequence and freeing the surfaces.

The frame gate becomes one table of runs, each with its own fresh `Game` and a reason string. I add two runs. One puts a pass at 5000 between windows, which clears the latch so 16666 opens again. The other checks that 100 and 199 never open, showing the window is 100 microseconds wide. The 99999-nanosecond truncation check remains.

The event tests merge. I also want to pin that releasing '=' leaves `speedUpPressed` set for the next update. The old test only checked that a key-up on its own does nothing and that a press sets it, which missed this. The debug block gets a before-and-after print. After one update the speed probably becomes 81 because of that pending request. Setting `position.x` to 600 shows the position line changing while the screen position stays at 540 540.

The full-start test keeps the console text, title, window size, the player's separate texture and the layer sizes. Teardown still has to leave SDL shut down and the handles null, and a second teardown must be harmless.